The Panel test file, and its sibling test files, do not follow one consistent layout. Tiny helpers such as kJue and kSab sit on a single line. Access specifiers are flush with the class. Some lines run well past the width used elsewhere: a long for-range list and two model-tester constructions. I want these files laid out the way an automatic formatter would leave them, so that running it later changes nothing and reviews show only real edits. Nothing the tests check, and no test name, may change.

Right now the Panel fixture file mixes layouts. The date helpers kJue and kSab are one-line function bodies. The protected label in the Panel fixture starts in column zero. In ControlsByName, the range-for over the control names ("Command1_0" through "Image5") is one long line. In ModelsFollowTheChecksAndPassTheModelTester, both QAbstractItemModelTester constructions put the model and the Warning reporting mode on the same overlong line. In MenuEntriesSetTheFiltersInOrder, the action-name list is already wrapped, but at a different point than a width-driven formatter would choose. The sibling test files (Multiples, Listado, Sencillas) have the same habits, so this is a style question across the test sources, not a one-off.

I want the formatter's output, not hand edits, so that the result is reproducible. That means accepting its choices even where they look a little odd. The helpers become three-line functions. Access specifiers get a two-space indent. The range-for breaks after the colon, with the braced list aligned under it. Constructor arguments continue aligned with the opening parenthesis. The menu-name list is re-flowed so that "verhistom" moves to the second line. Touching only the lines that bother me by eye would leave the files still out of step with the tool, and the next run would churn them again.

String literals are the edge case. The formatter does not split them. So the expected text for the "verhistom" action ("Histórico (resultados sorteos…)") stays a long line, and I leave it that way. Splitting it by hand into concatenated literals would change how the expectation reads, for no gain. Likewise, none of the literal strings, the control names, the order of the names in the lists, or the test names may change. Only whitespace and line breaks move. The other test files need the same treatment so that the whole set is consistent. One of them, the Sencillas file, also gains a new check on DamagedRecordsAreCheckedWithinTheRecord. That is a separate behavioural addition and not part of the reformatting here.

There is no new behaviour to pin down in this file. The check is that it still compiles, that every test in it still passes unchanged, and that running the formatter again over the file is a no-op. If any expectation started failing, that would mean something other than whitespace moved.